Drag input currently travels by two roads. The window layer catches mouse moves, the release and capture loss, while TopLevelWindow separately steers keys to the tracker. I want one place to own all of a drag's input, so that moves, release, keys and cancellation behave the same whichever window is involved.

Today TopLevelWindow::UI_DoKeyboardEvent asks mWorkspaceModel for its OS_Tracker. If the tracker wants key events, the window hands it the event, releases the tracker once it has been cancelled, and swallows the key. The window layer also handles mouse moves and capture loss for the drag, and it uses a global gReleaseInProgress guard so that ending a drag does not cancel itself. Meanwhile the framework-side Tracker::Capture already receives keys and mouse events whichever window is active, but its DoMouseEvent does nothing. So the same drag is routed in two places, and the window override duplicates key handling the capture can already do.

I'll make the capture the single path. Moves and drags go to Track and release the drag if it was cancelled. Releasing the left button ends it. Keys go to DoKeyEvent, and losing the capture cancels it. That lets me drop the window's keyboard override and its OS_Tracker include. Other code that still depends on OS_Tracker or OS_Workspace needs a look. The old native-layer drag-routing tests go. Their replacements should check that moves reach Track, that the release ends the drag exactly once, that capture loss cancels, and that keys reach the tracker from any window.